Two strict decimal-integer readers now live in different places: one in the rekol utilities and one in the installer code. They should be unified into a single shared one so that cache file names, profile values and table headers follow the same rules as the installer.

QvDataCache::listCacheFiles splits each cache file name into pieces. It reads pieces[1] as a time, falling back to `now`, and pieces[2] as a count, falling back to 0. Both go through rekol::parseInteger, which accepts an optional "+" or "-", then ASCII digits only, within the signed 64-bit range. The installer code already has DecimalText::parse for the same job. Keeping two copies lets their rules drift apart.

My plan is to move DecimalText into the shared base area and point the rekol callers at it: the cache, QvRekolControl::getPrivateProfileInt and TableFormat::parse. Then I delete parseInteger, its declaration and the <limits> include it needed. The installer includes move to the new location too. Both readers take a QStringView and return an optional 64-bit integer, so the value_or fallbacks stay as they are. The existing test cases should move over unchanged to pin the behaviour. They cover a leading "+", the INT64_MIN edge, the one-past-max overflow and a non-ASCII digit, all of which must behave exactly as before.